The view announces selection changes only when they happen through its own methods or mouse input. When code changes the document's selection directly, listeners such as property panels never hear of it and show stale state. Every selection change should be reported exactly once, whoever made it.

Right now each entry point (selectAll, unselectAll, pasteObjects, mousePressEvent, mouseReleaseEvent) takes a snapshot of selection() beforehand. It then calls reportSelectionChange(before), which emits selectionChanged only if the set differs from that snapshot. Anything that calls into the document directly bypasses all of this, so the change goes unreported. It can also happen that a later comparison is against a snapshot that already includes that unreported change. I'm replacing the per-call snapshot with a remembered last-reported selection held in the view. The report then compares against what listeners were last told, not what it was a moment ago. Any path that calls it picks up stray changes too.

That lets me drop the before parameter everywhere. I'll also call reportSelectionChange from refresh(), because that is where document-level edits surface. The header comment should say direct document changes are reported at the next refresh() or user input. The alternative, having the document emit its own signals, would touch more code. Edge case: the first comparison is against an empty stored selection, so an empty initial selection emits nothing. pasteObjects calls refresh() after reporting, and that second call must not emit again. A test should check that a direct document select followed by refresh() emits once. It should also check that selectAll emits once, and that repeated refreshes emit nothing.